Saving a list of one kind first loads every row of the kind's table. For kinds told apart by a text discriminator, it then walks the rows and deletes matching ones one at a time. On large tables this is slow. Saving should clear the kind's old rows without reading the table, and still delete exactly the same rows as before.

SaveList opens the kind's table ReadWrite with kindFilter(info), and the constructor runs a SELECT of every row in that group. When textDiscriminator(info) holds, SaveList then steps through the rows, tests belongsToKind, and issues one DELETE by rowid per match. Otherwise it calls removeAll, but the SELECT has already been paid for. All the function needs is to drop the kind's rows and append new ones, so reading is wasted. I'll add an append-only table mode that skips the SELECT and does not track appended rows. In that mode, remove() must throw, and requireWritable must only reject ReadOnly. Text kinds get a set-based delete instead: DELETE WHERE trim(field, blanks) = text.

The delete has to match exactly what belongsToKind accepted, which is presumably a comparison after numbers::TrimBlanks. That function probably trims everything up to U+0020. SQLite's trim takes its character set as a string, and that string can't usefully hold U+0000, so the set runs from 1 to 0x20. I should check how TrimBlanks treats NUL. removeAll and the new delete should both clear the cached row state. The saveCodes, saveGrid and resource-fill callers can switch to append-only mode too. Tests should pin down that an append-only table reports zero rows, that remove() throws, and that replacing a filtered group leaves the other rows alone.